MP3 files that carry both an ID3v2 and an ID3v1 tag, as lame writes them, show a bogus genre "(255)" or its named form when the ID3v2 tag has no genre. Taggers put byte 255 into the ID3v1 copy to mean "no genre", so such files should show an empty genre. A file with only an ID3v1 tag should keep showing "(255)" as it does now.

Right now mergeId3v1 fills gaps in the view from the ID3v1 tag. When view.hasTcon is false it always sets the genre to "(n)" from the v1 genre byte and marks hasTcon true, even for 255. That behaviour was meant for a lone ID3v1 tag, where 255 has no frame and should still appear. When an ID3v2 tag exists and simply lacks a TCON, though, the 255 in the v1 copy is only the tagger's "none" marker, and turning it into a genre invents data. genreText then formats it, with the hasId3v2 flag deciding how.

I'm keeping the decision in the same place and giving mergeId3v1 a hasId3v2 flag, which collectTag passes from file.hasId3v2(). The merge then skips byte 255 only when an ID3v2 tag is present. I could filter 255 later in genreText, but by then I can't tell whether "(255)" came from the v1 byte or from an ID3v2 text, and an ID3v2 text should stay as it is. Other genre bytes still fill an empty ID3v2 genre. A lone v1 tag with 255 still shows "(255)". The test should make a lame file with both tags, a title and no genre, and expect the genre to read as empty.